The server-form tests for the kouji editor open `TEditKoujiForm` the same way in three places. Each one defines its own button-clicking helper and then repeats the same steps: pick company 1 of the sample, pick its third number (ROU_ID 3), clear the year filter and press Search. When that setup changes, all three copies must be edited in step, and a reader has to compare them line by line to confirm they are really identical. The tests should state this shared starting point once, so each test body shows only what is particular to it. Test behaviour must not change.

Three test slots in `ServerFormsTest` open `TEditKoujiForm` with the same preamble. Each builds a local `click` lambda that finds a `QPushButton` by object name, checks it with `QVERIFY` and sends a left mouse click. Each then sets `CompanyComboBox` to index 0 and `RouhoComboBox` to index 2, unchecks `UseYearCheckBox`, and clicks `Search_Button`. Only what follows differs. Two tests expect one row and the third expects zero, because that number holds no works yet.

I will move both pieces into the anonymous namespace next to `colleaguesWork`. One is a free `click(QWidget &, const char *)` and the other is `searchColleaguesNumber(TEditKoujiForm &)`, which performs the selection and the search. The comment that explains what the selection means moves onto that helper. The "holds no works" note stays at the one call site where it matters, beside the `QCOMPARE` against 0.

The tests still call `click("…")` later for other buttons, so I keep a short per-test lambda that forwards to the free function. Inside that lambda I have to write `::click`. The lambda's own variable name is already in scope in its initializer, and an `auto` variable cannot refer to itself there. The qualified name skips that and reaches the helper in the unnamed namespace. Another option is to rewrite every later call as `click(form, "…")`, but that touches many unrelated lines, and the lambda keeps the test bodies reading as they do now.

`QVERIFY` inside a helper returns only from that helper, not from the test slot. That is no change, because the same macro already sat inside a lambda with the same limit. A missing button still records a failure, and the caller still goes on to its next statement. It also means the test goes on to its `QCOMPARE` even if the Search button lookup failed. The combo-box and checkbox lookups are dereferenced without checks, exactly as before. I am not adding checks there, so behaviour stays identical.

No production code changes. The existing assertions are the check: the row counts of 1, 1 and 0 right after the search must still hold in each of the three slots. The later edit, conflict and colleague steps in each test must pass exactly as before, which confirms the shared setup leaves the form in the same state. I should also confirm that nothing else in the file already declares a `click` at namespace scope that would now clash.